When a chapter collection finishes, the end is noticed only on CompletionTimer's next check, which comes once a second. The collection should end as soon as the pool's last job finishes, so it does not sit idle for up to a second. The periodic check should still run.

Today run_collect starts CollectPool and relies on CompletionTimer, whose interval is kCompletionTickMs (1000 ms), to call check_collect_done and reset the pool once busy_count() is 0. So a finished collection waits out whatever is left of that interval. The pool has no way to say "I just went idle", and the timer has no way to fire early. The timer's thread sleeps through a WaitTimer that it polls every 100 ms, so it cannot be woken.

I could call check_collect_done straight from a worker. But the check resets the pool, and a worker resetting its own pool is wrong, so the check has to stay on the timer's thread. The plan has three parts. ThreadPool gets an idle routine. A worker calls it outside the pool's lock when a finished job leaves pending at 0, and jobs from a superseded run do not call it. TimerThread gets tick_now, which wakes a condition-variable wait. stop uses that wake too. In run_collect, after pool.start, a small routine calls tick_now. Tests should check four things. The idle routine fires exactly once, after the last of several gated jobs, never while jobs are still pending, and not at all once it is cleared. A tick_now call before start makes the first wait end at once. Each tick_now gives exactly one call. The normal interval keeps running afterwards.